When a study has a helipad, the flight-track export draws its approach tracks differently from the view. The view walks a helipad approach's legs back from the pad, but the exported shapes do not. A user who exports tracks to shapefile or CAD gets approach lines to the pad that don't match what they checked on screen. The export should produce the same helipad approach geometry the view shows. Runway approaches and all other track kinds should export exactly as they do now. The header should also be brought in line with the project's line-length formatting.

An export track feature carries its operation, track kind, sub-track flag, start position and heading, and whether an approach ends near a runway. Nothing on it says the approach belongs to a helipad. The track reader can already tell a helipad end: its two end points coincide, which is what the `IsHelipadEnd` helper checks by comparing `x` with `otherX` and `y` with `otherY`. That knowledge stays in the reader, though. Whatever later turns a feature's legs into points treats a helipad approach like a runway approach, so the exported line is laid out forward instead of walked back from the pad the way the view draws it.

I want the reader to record the fact on the feature with a plain boolean next to `approachNearRunway`. It defaults to false, so every track that isn't a helipad approach keeps its current path. I could have the geometry code look the end up again, but it works from the feature and probably has no list of runway ends to hand. The decision belongs where the ends are read, the same way `approachNearRunway` is decided. The helper probably moves or folds into the place that sets the new flag. Whatever walks the legs then has to branch on the flag and start from the pad. I still need to check which routine that is and match it to the view's helper for helipad approaches.

The edge cases are these:
- Only approaches should set the flag. Departures, touch-and-goes and taxi tracks at a helipad should stay as they are.
- Overflights have no runway end, so they can never set it.
- A sub-track of a helipad approach should get the same treatment as its parent if the view treats it that way. I'll confirm that in the view code.

While I'm in the header, I'm rewrapping it to the project's line length. That means the long trailing comments on `kExportTrackSwitchItem`, `startHeading` and `runways`, the `ConvertExportPoint` declaration, and the layer-kind enum, which goes to one entry per line. This is layout only; no value or declaration changes meaning.

The test should export a study with a helipad approach and compare the exported track points with what the view's canvas draws for the same track. It should also check that an ordinary runway approach exports the same points as before, so the default-false path is pinned down.